When a backup has many blocks, the in-memory table that holds them keeps doubling as blocks arrive. Each time it grows, the old table and the new one sit in memory together, and sizes are held to powers of two, so the peak can sit well above what the blocks need. Callers that already know roughly how many blocks are coming should be able to size the table for them once, up front. That keeps peak memory close to the real need on large backups.

Today `FarCandidates` keeps this backup's blocks in `kept_`, an open-addressed table. `KeySlot` takes a hash of the key and masks it with `kept_.size() - 1`, and probing steps with `(slot + 1) & mask`. That only works if the size is a power of two. `Keep` grows the table when `(keptCount_ + 1) * 4 > kept_.size() * 3`, by allocating a vector of twice the size (at least 1024) while the old one is still alive. For a large backup, the last doubling briefly holds both tables at once. The power-of-two rule also means the final table can be close to twice what is needed.

I want an `ExpectBlocks(count)` that sizes `kept_` to `count * 4 / 3 + 1` slots, with 1024 as the floor. At that size `count` blocks fit under the 3/4 load check, so `Keep` should never grow. The call must only act while `keptCount_` is zero, because reassigning the vector would drop blocks already kept. I'll make that a no-op rather than rehash, since a rehash is exactly the double allocation I'm avoiding.

An arbitrary size needs a slot mapping that does not rely on a mask. I'll take the 32-bit hash as a fraction of the table: multiply it by the slot count and shift right by 32. That lands in [0, slots) for any size and matches how `AnchorTable::Home` already maps keys. Probing then wraps explicitly through `Following`. Both `Keep` and `ForEachKept` must use the new pair, and the rehash loop inside `Keep`'s grow also needs a look so that it places entries the same way. Whoever knows the block count ahead of time still has to call `ExpectBlocks`; where that call goes still needs checking.

Tests should cover a table of a size that is not a power of two, where every block kept is found again, including probes that wrap from the last slot to the first. They should also check that `kMostPerKey` still caps one key, that keeping the expected count never grows the table, and that calling `ExpectBlocks` after blocks are kept leaves them all in place.